In the configuration dialog, any folder, program or printer device path longer than 255 characters gets cut off. This happens even when the user never touches that field: they open the dialog, press OK, and a long temp or data directory that was already set is saved back truncated. The result is a broken path with no warning. The dialog should keep every path the system accepts intact, so that pressing OK without edits never changes a setting.

Right now the directory rows, the program rows on the external page and the printer device field all go through NewEdit with a maxLength of 255. A QLineEdit with a maximum length truncates any text set into it that is longer than that. So when the dialog loads TempDir or DefaultDataDir into the field, a long value is already cut before the user sees it, and OK writes the short copy back. That is the cause. The 255 is a classic field width, not a limit of the filesystem.

I'll bring in one named constant for path fields and use it at all three places: the dirRow lambda, programRow, and Edit_printerdevice. I won't just pass 0 (no limit). A bound the size of a typical system path limit, 4096, still matches what the system accepts and keeps pasted junk in check. I also won't raise the number in each call separately, because then the three sites could drift apart. A short comment next to the constant records why it exists: OK must never cut a setting the user left alone. Other NewEdit callers that hold non-path values keep their own limits. The value-conversion code on OK probably needs a look to make sure it doesn't truncate anywhere else, for example through a fixed-size buffer.

The test should set TempDir and DefaultDataDir to paths well over 255 characters, say "/tmp/" plus 300 characters, then build the dialog and call Button_okClick. It should check that the dialog is accepted and that both globals come back exactly as they were set.